The GDI window-surface tests have become hard to read and slow to change. Each file pulls in headers the shared test support should already supply. Results are checked one byte or one device capability at a time. Some checks repeat what other tests already pin down. The screen part registers a 16-bit display surface that the shell never registers in practice. I want these tests shorter, comparing whole results in one assertion where that reads naturally, and covering only behaviour the player relies on. A failure should then point at something that matters.

The window-surface test file includes the GDI header, gtest, memory and vector itself, even though every test goes through the shared test support header. I'm trimming the includes across the test tree, so this file should keep only the support header plus atomic, thread and tuple. That only works if the support header brings in gtest, the GDI declarations, vector, memory and the C string functions. The new lines call std::memcmp and std::memcpy, so I need to confirm that header provides them before I drop anything.

The first test checks the window DC with a null check and two separate device-capability assertions. One tuple comparison of bits-per-pixel and horizontal resolution against 24 and 8 says the same thing, and a null DC would fail it anyway. The pixel check opens a scoped View, works out the address from Stride(), and checks only the first and third byte. A single memcmp of three bytes against 33, 22, 11, taken straight from Lock().Bits(), is tighter because it also checks the green byte. I can hard-code the stride: eight 3-byte pixels make 24 bytes, which is already a multiple of four, so there is no padding. The temporary View lives until the end of the full expression, so the lock covers the memcmp and is released before the CreateCompatibleDC call that follows.

The screen part is the real change in scope. It registers a 16-bit WindowSurface under a null window, checks that GetDC(nullptr) reports 16, and then unregisters it. The shell never registers a display surface, so this covers a case nothing uses. What matters is the fallback: the player's window DC uses the screen before its widget exists. So the screen must report 32 bits, and blitting onto its missing pixels must succeed quietly. I keep those two checks and rewrite the comment to say why they matter, dropping the streamed message. Whether null-window registration should stay supported in the library is a separate question that still needs a look. This test should simply stop depending on it.

In the eight-bit test, the SIZEPALETTE check adds little, because realising 256 entries and reading them back through the palette covers the same ground. I'm dropping it. I'll write the picture's indices with one memcpy into pic.bits. A one-row, four-byte-wide 8-bit DIB has no padding, so orientation doesn't matter. Keeping the indices in a vector lets me compare the surface's first four bytes with one assertion. The two palette fields for entry 200 become one tuple comparison against 200 and 55.

The lock is the edge case. The old code scoped the View so the lock ended before the next BitBlt. Without the scope, the View would stay alive into the later GDI calls in this test and could probably deadlock or fail them. I'll reset it by assigning a default View right after the checks, with a comment saying no GDI call may run while the window is locked. Deleting that line would quietly break the rest of the test, so the comment has to stay.

After this, the tests should still pin down several things. A blit lands at the right place in top-down memory with all three colour bytes. The changed-area callback reports the clipped rectangle. A memory DC takes the window's depth. The screen fallback reports 32 bits and accepts drawing. An identity palette copies indices unchanged and exposes the realised colours. The nearest-colour conversion that follows stays as it is.